Loading a vocabulary table currently reads every record into a list of word entries and then copies each one again into the in-memory vocabulary. With large tables this costs memory and time for no benefit. The records should go straight into the vocabulary in the same order the table's length index gives: longest first, records without a length last, equal lengths in table order. Words and clues must still be cut to 15 and 50 characters, and tables whose words contain a dot must still be refused. The existing Paradox reading tests must keep building and passing.

In this test file, an anonymous-namespace helper named `Vocabulary` wraps rows into a `PxlibTables::Table` with `VocabularyFields()`. Tests use it to write tables through pxlib and read them back with `VocabularyTable::Read`. That was harmless while nothing in the test's includes declared a type of that name. To load records directly, the table reader's header now needs `Vocabulary::Builder` in its interface, so it includes "model/Vocabulary.h". From then on, the class `Vocabulary` is visible in this file, and a free function with the same name would hide it or make the name ambiguous.

The simplest fix is to rename the helper to something that says what it builds, `VocabularyTableOf`, and update its callers: the length-order test and the empty-tables test. Any other callers in the file still need a look. I could instead keep the name and qualify the class wherever it is used, or avoid the include with a forward declaration. But the helper's name was the odd one out, and renaming a test-local function changes nothing observable. The helper's argument alignment just follows the longer name.

The tests here should keep pinning the reading behaviour the new path must match. That means the length-descending order with the no-length record last and equal lengths in table order, the cut of a 50-character clue and a 15-letter word, and empty tables from both writers reading back empty. It would also help to check that the new ordered loading yields the same words and clues as `Read` for the same file. A table whose lengths spread by 4096 or more takes the sorting branch instead of the counting one, so a test should cover that too, along with an empty table through the new path.